The program's main entry never hooks up the first-run set-up flow or the settings window. Nothing tells the application's window table how to build the onboarding or settings windows, so requests to open them have nothing behind them. New users get no guided set-up, and nobody can reach the settings. Both windows should open from a running instance, using the program's real services.

Today `main` builds `AppState`, then `OutsideAccess` and `EditorWindows`, and connects the launcher to `AppState::handle`. After `exec` returns it tears these down in reverse order: presence, editor windows, outside access, state. `SetupWindows` now exists and registers the onboarding and settings factories on `app.windows()`. Its static `programOptions` builds the services from `OutsideAccess`: approvals, copying the diagnostic report, the updater, a file revealer on the session bus, and whether a tray is available. So `main` only needs to own one more `unique_ptr` and create it after `outside`. It must be created after `outside` because the lambdas in those options keep a reference to `outside`. I pass `state.get()` as the owner of the revealer so that the revealer lives as long as the state.

Teardown order matters. The `SetupWindows` destructor saves the settings window's geometry and calls `forget` on the window table. So it has to be reset while both `state` and `outside` still exist. I put it right after `presence.reset()` and before `editorWindows`. A test should check that onboarding and settings open through the window table, and that the program quits cleanly when a settings window is open.